The online update window only starts saving the downloaded archive once the whole body has arrived. On a slow server the progress bar then sits still for the entire transfer and jumps at the end. A disk that cannot take the archive is reported as a server communication error, and a refused connection reports a disconnect that never took place. The update should show real progress while data arrives and name disk failures as save failures. When a public key is configured, it should keep a new archive only if its signature checks out. In every failed or cancelled case the earlier archive must stay untouched, with no stray files beside it.

Today the test suite pins the old shape. `download` expects one label text for every 512 bytes. `statesInOrder` reads the body back in 64-byte `chunk` calls. `closingDuringTheSave` only covers closing while the save loop runs. That fits the current window, which calls `saveArchive` at state 12, after the transfer has buffered everything into a temporary file. The bar therefore only moves once the server is done. In `HttpTransfer`, `closeSocket` always reports 9 and 10, even for a connection that was never made.

The window is moving to write the body straight into a `ReplacingFile` as it arrives, and to start the save loop at state 8, once the length is known. Label updates will be limited to about one frame every 8 ms, so the exact text sequence in `download` no longer holds. I'll reduce that check to the last text, "已下载 N 字节 (100%)", and add an exact file listing of the folder. The listing names a leftover temporary file that a size-of-one check would only count.

For the slow server I'll give the test `HttpServer` a `spreadOverMs` setting. The new test sends 200 KiB spread over 2000 ms and records each bar value with its elapsed time. It requires 50% before 1700 ms, the final 100 after 1500 ms, and values that only rise. That shows the bar tracks arrival and no longer jumps at the end. The bounds are loose because timing on test machines varies.

`statesInOrder` becomes a small `statesOf` helper that I can run twice. A good download should still give 1 through 10 and then 12. A request to a free loopback port should give 1, 2, 3, 11, with no 9 or 10. The body check moves to `waitForBody`, `ended`, `succeeded` and `body`, since `chunk` no longer fits a transfer that writes into a sink.

Closing becomes data-driven, with one row during the transfer (spread over 3000 ms) and one during the save. In both, the earlier 5000-byte archive must survive alone, with no box shown. A follow-up update must then succeed. That proves the cancelled transfer left nothing running: no worker still holds the sink and no stale callback is pending.

A full disk needs a really small file system. I'll mount a 64k tmpfs as the program folder and skip when mounting fails, since it needs root. The box must start with "升级包保存失败：\r\n", and the old archive must be unchanged. A program folder that is a plain file must fail at open with the same prefix. That exercises the path where `Form_Load` warns without starting the transfer.

Signatures need the server to answer a second path. `otherFiles` will serve `/images/QuilloryBOX.rar.sig`. I'll cover four rows: a good signature, one made with another key, an empty one, and no key in the configuration. The first and last keep the new body and show the done message. The other two show "升级包签名无效，没有保存！" and leave the earlier archive.

A `runUpdate` helper waits until the window is gone or a box is shown. It replaces the repeated wait-and-sleep code in `failures` and in the new tests.